The board image tests pin down too little. The opacity test tries only one picture size, so a picture one pixel short of the board, or one that is wider but lower, is never checked. Nothing checks how auto-size behaves when the board is aligned inside a parent, which sides come from the picture and which from the alignment. Nothing checks what is painted around a smaller, unstretched picture. I want tests that fix all three behaviours, so that opacity, auto-sizing and background painting cannot regress unnoticed.

The current opacity test builds one 400 x 330 board and gives it a 100 x 100 picture. It checks that csOpaque is off, then turns Stretch on and expects it on, then turns Transparent on and expects it off again. That proves the flag reacts to stretch and transparency. It never tries a picture that is as large as the board or larger, so the size comparison the board probably makes is untested. An off-by-one, or an "or" where an "and" belongs, would pass.

I am turning it into a table of cases. Each case has a picture size, a stretch setting, a transparency setting and the expected opacity. Every case gets a fresh BoardOnForm, so settings from one case cannot carry into the next, and SCOPED_TRACE names the case that fails. The sizes that matter are the boundaries. A picture exactly 400 x 330 must count as covering the board. Pictures of 399 x 330 and 400 x 329 must not. Pictures of 600 x 100 and 100 x 495 each exceed the board on one side only, and must not count. That pins both sides of the comparison. A larger picture that is transparent must still be non-opaque, and so must a stretched picture that is transparent. I am also renaming the test so that its name says the picture must be untransparent.

Auto-size has a test for the unaligned case, but nothing covers alignment. The rule I expect is that alignment owns the sides it fixes and the picture supplies the rest. To test it I need a real parent with a size, so I place the board in a 300 x 200 TPanel on a form, which means including the header that declares TPanel. The order of setup matters. I switch AutoSize off first, set the parent and the picture, apply the alignment, and only then switch AutoSize back on. This makes the final bounds come from auto-size working under that alignment, and not from the picture arriving first. With a 120 x 80 picture, alNone gives 120 x 80 at the origin. alTop gives the full width and 80 high. alBottom gives the same height sitting at y 120. alLeft gives 120 wide and full height, alRight puts that width at x 180, and alClient fills the panel.

The third gap is painting. When the board is not opaque and the picture is smaller and unstretched, the uncovered area should show the board's Color. I build a 100 x 80 board and turn off SetCenterOnForm so it stays where I placed it. I give it a distinct background colour and a 40 x 30 picture. A new bitmap is white, so the picture area is easy to tell apart from the background. I assert that the board is not opaque as a precondition, because if it were, the test would measure something else.

Painting runs asynchronously, so I show the form and wait until a back buffer exists and DesignPosSaved is set, then process the pending events before I read any pixels. The samples sit on the picture's edges. Pixels (0,0) and (39,29) must be white. Pixels (40,29) and (39,30) lie just outside the picture and must be the background colour. The far corner (99,79) must also be background. Checking one pixel past each edge catches a picture drawn one pixel too large, or a background fill that overlaps the picture.

These are all test changes. If any case fails against the current board code, the code itself still needs a look, but I expect the tests to describe its present behaviour.